Settings changes currently reach the window and the web page only because the model's setters call delegate methods by hand. These include stealth mode, appearance, do-not-disturb and window mode. A change that arrives any other way, such as another pane or a stored value, is missed. The tray and the launcher icon work the same way. Every reader should follow its setting key directly, so that setters only store the value and post their notification. The test doubles should match the slimmer delegate interfaces.

Today each Trellik setter does up to three things: it stores the value, calls hooks on the delegates, and posts a notification. The hooks are applyStealthMode and applyWindowMode on the window delegate, and updateDoNotDisturb, applyAppearance and updateStealthMode on the web delegate. setShowMenuBarIcon creates or removes the status item itself, and setShowDockIcon switches the activation policy inline. Any path that writes the key without going through the setter skips all of that. The keys already have their own change signals, so the cleaner design is for the page, the windows and the tray to observe their keys. The model keeps only the dock icon. It observes showDockIcon and applies it through applyDockIcon, both on the queued first turn and on every later change.

For this recording test file, the delegate hooks disappear from the interfaces, so RecordingWindow and RecordingWebView must drop those overrides or they will not compile. The same applies to FakeWeb elsewhere. The setter expectations lose the hook entries. The dock icon case is an ordering edge: the model's observer was registered before the test's, so willChange and didChange now come before "changed showDockIcon". Tests should pin that no setter logs a removed hook. The stealth alpha setter still triggers the active setter and posts stealth twice.